Several source files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are padded by different amounts, case labels are squeezed onto one line or spread out with no pattern, and continuation wrapping varies. The sources should match the formatter's output, so running it produces no churn and later diffs show only real changes.

In this header, the trailing comments on the Data/List/Record/Event storage fields are padded to a wider column than the formatter would choose. The one-line IsContainer body is too long and should wrap the way IsKeyed already does. The other files have the same kind of drift. Short case bodies sit on one line in some switches and wrap in others. Some long returns and conditions overflow the limit, and some calls break inside their argument lists where the formatter would break after the assignment. None of this changes behavior. It is noise that makes every later edit reformat unrelated lines.

I want to reformat by running the tool, not by hand-aligning each spot. That keeps the style config as the one source of truth. I still need to check that the config permits short case labels on one line, since some default branches end up that way, and I need to rerun the formatter to confirm it is idempotent. No test is needed beyond a build and the existing suite, because the semantics are untouched.